When the FTP server accepts the connection but never answers a directory listing, the window ends up showing an empty list with the normal "Server: …" count in the status bar. That looks like an empty folder. The listing should instead report plainly that the server did not answer in time, in the same way a dropped connection is already reported.

Right now `Form1::list()` sets a `connectionLost` flag when `FtpFindFirstFileA` returns no handle and `GetLastError()` gives `ERROR_INTERNET_CONNECTION_ABORTED`. Step 152 then shows "Connection to the server was lost." in place of the count. Any other failure falls through to the count message. The wrapper code that maps session failures currently collapses a timeout into either the extended-error code or the aborted code, depending on whether the session is still open. So a stalled server looks like an empty listing. I'm giving the wrapper a distinct `ERROR_INTERNET_TIMEOUT` (12002) code for `ErrorKind::Timeout`, and this function has to tell the two cases apart.

I could add a second boolean, but keeping the failing code itself in one `lostCode` value scales better and keeps the step-152 branches simple. Each known code gets its own message and an early return. Zero, or any other code, keeps the existing count path. `GetLastError()` is only read when the handle is null. The test should stall MLSD with a short default timeout, then check for no message boxes, zero rows, and the "The server did not answer in time." status.